The event log port lets a registered event source leak: no scope-bound owner deregisters it when a function returns early, so every caller has to remember DeregisterSource by hand on each path. Registration and report results can also be silently ignored. Registered sources should be released automatically like loaded libraries and service handles, and a dropped RegisterSource or Report error should warn at compile time.

Today EventLog is a bare interface. RegisterSource writes a handle through an out pointer, and nothing ties that handle to a lifetime, so any caller that registers a source and then leaves early must call DeregisterSource itself. The library port used to have a hand-written move-only UniqueLibrary. It is now being replaced by a generic Owner driven by a traits struct (Port, Value, kNone, Close) plus an OpenInto helper, so the event log should follow the same shape rather than get its own bespoke class. I'll add EventSourceTraits whose Close calls DeregisterSource, alias UniqueEventSource to Owner of it, and add a free RegisterSource(UniqueEventSource&, EventLog&, server, name). It forwards to log.RegisterSource through OpenInto, so a failed registration leaves the previously held source untouched, matching the "*out only on success" contract.

I'll also mark RegisterSource and Report [[nodiscard]], as the other ports do for their calls. DeregisterSource stays plain because cleanup results are usually ignored, just like Free and CloseHandle. That may surface warnings at existing call sites that drop a Report result, and those still need a look. Tests should pin down three things: the source is deregistered exactly once when the owner goes out of scope; a failed register keeps the old handle and does not deregister it; and a successful re-register closes the old source.